Our benchmark programs each carry their own copies of the same measuring helpers: median, wall and processor time, resident memory from /proc/self/status, and the "BENCH name value unit" output line. The collection benchmark also carries its own generator for a random 100,000-film collection. These copies have already drifted, for example in how many decimals they print. Any new benchmark that wants the same realistic collection has to copy the generator again. I want one shared way to measure, report and build the test collection. The output and the generated collections must stay as they are, so results remain comparable.

Today this benchmark defines everything it needs in its anonymous namespace. median sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. cpuMs adds user and system time from getrusage. measure pairs that with a QElapsedTimer and returns a Timing of wall and processor milliseconds, and medianOf and medianMs reduce repeated runs to their medians. residentKiB reads VmRSS. print writes "BENCH %s %.3f %s" and flushes. A word list with umlauts, together with words and randomFilm, builds each NewFilm. The fill step opens a Transaction, inserts Films records through films.insertFilm and commits, all inside measure.

The other benchmark has its own median, its own print with "%.1f", and its own VmHWM reader, peakRssMb. That is the duplication I want gone. I will move the measuring pieces into a shared support header and the collection generator into a second one. Measuring and data generation are separate concerns, and a benchmark that only times something should not have to pull in the film schema helpers such as Genres, Qualities, padTitle and generateID.

I will not unify the precision of the output line, because that would change the numbers existing results are compared against. The shared printer takes the decimal count as a parameter. This benchmark keeps three decimals by default. The other one passes 1 and keeps its line format exactly, so whatever parses "BENCH" lines sees no difference. Its local print and peakRssMb stay as thin wrappers, so their call sites need no edits. peakRssMb becomes the shared peak figure in KiB divided by 1024.0, the same conversion it does now. This file's print likewise just forwards to the shared printer.

The fill moves into a shared function that takes the database, the random generator and the film count. It has to keep doing its work inside one transaction and commit at the end. It also has to draw from the generator in the same order as before, so that a given seed still produces the same collection. That order matters for the branch that skips filling: it still calls randomFilm once per position just to advance the generator. So randomFilm must remain reachable from the shared collection header with an unchanged signature, and both paths must consume the generator identically. The shared fill probably prepares its own insert statement rather than borrowing this file's films object. I still need to check that nothing later in main depends on films having done the inserts.

What has to follow from this: the sys/resource.h include goes away from this file, since only the shared code still calls getrusage. Timing, measure and medianMs must keep their names and behaviour wherever main and the other helpers in this file still use them. residentKiB is probably one of those, and I will check. The benchmark build target needs the new support sources, and I should look at whether the remaining std includes here are still used.

A test should fix the behaviour of median for odd and even counts. It should check that the printer produces "BENCH name value unit" with the requested number of decimals. It should check that filling a fresh database with a fixed seed yields exactly the requested number of films with unique titles. It should also confirm that the same seed gives the same first films whether they are inserted or only generated.